On 32-bit Windows the clock computes day and night from a time_t, which runs out in 2038 and wraps back to 1964. After that date the map's lit side would be drawn for the wrong date. The clock should keep universal time in 64 bits on every build. A test should show the day side still sits around Greenwich at noon in a year past 2038.

Today the clock's time source hands back universal seconds as a time_t. Where time_t is 32 bits, a moment in 2100 wraps to a date in 1964, so the sun position and the shaded half of the map come out wrong. The fix is to carry seconds since 1970 as int64_t through the time source typedef, ClockUniversalNow and the test fixtures. The fixtures stay plain integer constants, and a new fixture sits at an equinox noon in 2100 with a value larger than a 32-bit time_t can hold. Whatever turns these seconds into a sun position probably still expects time_t, and I need to check that it does its arithmetic in 64 bits all the way through rather than narrowing somewhere.

For the window test, I want the existing brightening check to hold for both 2024 and 2100. So I move its body into a fixture helper, ExpectDayAroundTheMiddleAtNoon, that takes the time source, and call it in a loop with a SCOPED_TRACE naming the year. The map is shaded when the window opens, so the helper must destroy any window left from the previous pass before it opens a new one. It keeps checking the 455 by 302 bitmap and the middle column plus the columns 100 pixels to either side at the equator.